Several of the capital-I and tail samples do not read as what their labels say. The tilted cursive I's look skewed rather than leaning: their loops flatten and the letter drifts off its vertical centre. The deflated loop is a hard-cornered polygon, not a limp, thin loop. The blunt tail looks like a thick bar stuck on a stem, not a stroke the pen pressed and stopped. The broad tail is too wide. The vertical and inflated loops need sizes that contrast clearly with the deflated one. Each sample should show its single trait plainly so that people can pick the matching one.

Right now `drawCursiveI` builds the upright letter and then passes it through `slanted` with a shear factor. The tilted samples use ±0.58, which is about 30 degrees. Afterwards the code moves the path sideways only, so its box centre sits at x 37.5. A shear keeps every point at its height and slides it sideways in proportion to that height. The round loop at the top becomes a lopsided oval, and the foot's curl is dragged along with it. That is why the letter looks distorted instead of tilted. I want the letter drawn upright and then turned as a rigid shape, so the loop and foot keep their form and stay on their own sides.

I'll build a QTransform about the point (x, middle of top and base): translate to that point, rotate by `tilt`, then translate back. Because y points down, a positive angle turns clockwise, which moves the top to the right, and that matches the existing comment about which way "Tilted to the Right" leans. The parameter becomes degrees, so the calls pass -30 and 30 in place of ±0.58. A turned letter has a bigger bounding box than an upright one, so I'll also scale it by 0.92 inside the turn. Rotation also moves the box vertically in a way a horizontal shear never did, so the recentring has to fix both axes: x goes to 37.5 and y to the midpoint of top and base. When tilt is zero, none of this runs and the upright path is drawn unchanged.

The deflated loop is currently a polyline. It starts at x+1, juts out to x-6.5, comes to a point at the top, and then runs straight down before the smooth foot. The corners are what make it look cut out of paper. I'll replace it with one `smoothPath` through points that stay close to the stem. The widest point is about 4.5 to the left, the top is rounded, and the return side runs just right of the stem, so the two sides nearly touch along a long sliver. The pen width drops a little, to 3.0, so the two sides don't merge into one blob. With that sliver at one end, the vertical sample gets a plain loop of 20 by 30, the tilted ones 18 by 28, and the inflated one 38 by 52, so the three read as thin, normal and full.

The blunt tail currently strokes a straight stem to base+14 at width 6, then adds a flat-capped segment from base to base+20. It reads as a heavy post. The stroke itself should show pressure building. I'll draw one smooth down-stroke that bends slightly left toward where a loop would start, and render it with the tapered stroke so it goes from 3.0 to 5.8. Then I'll add a very short flat-capped piece at 5.8 over the last few units. The tapered stroke rounds or thins its end, and this piece squares it off. That piece should probably go through the plain uniform stroke, not the pressure-shaped `stroke` that the Hand class now seems to use, because a lift-off taper on a segment that short would undo the square end. The width is put back to 3.0 afterwards, as before.

The broad tail's control points come in by a few units on the left side (-45 becomes -40, and so on). That keeps it broad compared with the rounded loop without crowding the neighbouring glyph.

To check this, I'd render each capital-I sample and confirm a few things. The tilted letters' box centres should land at x 37.5 and at the vertical middle. Their loops should have the same proportions as the upright one. Nothing should cross the picture edge after scaling. The blunt tail's end should be wider than its start and have a square end. Both tilt signs are worth pinning down, so a future change to the rotate direction or the y axis can't quietly swap left and right.